Scripts can only be tested against the memory ceiling that the station's machine setting "Settings\ScriptMemoryLimit" gives a task. Tests need to write that setting before they build a task. Today the store sits hidden inside the test helpers, so no test can reach it to pin down the ceiling or error 1 behaviour.

Right now the test station builds its settings store as a function-local static inside testStation(), in a fresh "scl-settings" folder. No test can reach it. sclTask is about to read ScriptMemoryLimit from the station's machineSettings in its constructor. It falls back to 256 megabytes when the value is not above 0, and it fails with error 1 once memoryHeld would pass the ceiling. To test that, a test has to write a small limit first, and the task has to be made after that write, because the ceiling is read only once.

I will move the store into its own function, testMachineSettings(), which returns a reference to a lazily made static. testStation() then passes that reference to the station, so both share one store. The header needs platform/settingsStore.h for the declaration. I prefer this to letting tests pass a store through sclRun, because every program already uses the one station. Tests should set a small ceiling, check that a growing string or array fails with error 1, and check that zero or negative values give the default.